A shell test file owns the helper that finds this process's descendants with a given process name, and the helper that lists its own WebKit sandbox folders. Other GUI test files, including the passive reader tests, now need these helpers too. They should be shared from common test headers instead of copied into each test file.

The process table header gives every test the `/proc` listing as `ProcessEntry` records with pid, parent and name. Walking down from `::getpid()` to collect descendants by `comm` currently lives as a free function inside one shell test, so no other file can call it. I'll move that walk into the process table header as an inline function. I keep its logic: a stack of parents starting at our own pid, matching children by `parent`, and recording matching pids as strings while still descending through non-matching ones. The header then needs `<unistd.h>` for `getpid` and `<string_view>`.

The sandbox folder lister moves to its own header the same way, probably also inline. The shell test then includes both headers and drops its copies. The existing shell tests that use these functions should still pass unchanged. Anything in the shell test that relied on includes the moved code brought in still needs a check.